The map page's header strip (company name, lobby name, date, clock, small logo, home glyph, "Meni" button) is assembled by hand inside TFRacun's map-building code. Its labels and buttons are loose members of the already huge TFRacun class, alongside unrelated header-adjacent members such as the Downloads and suggestions buttons, the happy-hour bar and the drawing-editor toggle. We want the header to be one self-contained widget that owns its children and reports taps outward. TFRacun should just fill it in and react to it, so the form shrinks and the header can be tested and changed on its own.

Right now izgradiMapu creates a plain QWidget named Panel24, gives it a QHBoxLayout, and hangs Label100, Label82, DATUM, VREME, Image30, Image3 and MeniDugme off it. Each of these is stored as a public member of TFRacun. The rest of the form reaches them directly. NAPUNI_PROC sets the small logo into Image30 scaled to Image30->size(), writes Label82, Label100 and DATUM, and PRIKAZI_PROC and Timer1Timer refresh VREME together with VREME1. prikaziLobiNaStartu writes the lobby's Opis into Label82. The form also wires Image3's tap to Image3Click itself through Dodir::klik.

This is the same problem already solved for the command strip (Panel1) and the status strip (Panel17). Those are their own classes, and the form addresses their children as Panel1->OPCIJA32 or Panel17->BROJKASA. I'll do the same for the header with a Zaglavlje class. Panel24 becomes a Zaglavlje*, the header's labels move into it, and the loose members go away from kod_fracun.h. So do the other header-related members: SpeedButton1717, SpeedButton1714, Image6, and the map's happy-hour bar Panel61/Label130/Image26. Taps become signals: naPocetnu, firmaTapnuta, satTapnut, happyHourTapnut, crtanjeTapnuto, preuzimanja, predlozi. I connect them in izgradiMapu to the existing slots Image3Click, Label100Click, VREMEClick, Label130Click, Image6Click, SpeedButton1717Click and SpeedButton1714Click. That way none of the handler logic moves.

I could keep forwarding pointers on TFRacun, so existing code would still say VREME or DATUM. That keeps two names for one widget, though, and hides where the label lives. The Panel17 precedent uses qualified access, so in this file I rewrite each use as Panel24->X. That covers the logo, Label82 in both places, Label100, DATUM in both functions and VREME in PRIKAZI_PROC and Timer1Timer. VREME1 is not a header label, so it stays a direct member. Image30's scale target must now be Panel24->Image30->size(), and the header's fixed logo size has to carry over into Zaglavlje. Otherwise the scaled logo changes.

Other things need a look. The tray fallback toggles MeniDugme's visibility and click, and whatever does that must now reach Panel24->MeniDugme. The same goes for any code that shows or hides the happy-hour bar or the drawing toggle. The header also carried details that must survive the move. Long company and lobby names use an Ignored size policy so they never widen the window. Label82 is centred with width bounds. The stylesheet and the fixed height carry over too.

For tests, the existing layout checks that VREME, DATUM and Label100 are on screen at full resolution, and that VREME is on screen in a 1200×900 window. Those should now go through f->Panel24. The same applies to the tray check that MeniDugme is visible only without a tray, reads "Meni", and opens PopupMenu2 when clicked. New tests for Zaglavlje itself should pin down that each tap emits its signal and that the form routes it to the right handler.